The analysis always computes the working returns under 2008 law, because both of them have "2008" hard-coded as their tax year. The planner can now be set to use each year's law as enacted, and the analysis has to follow that setting. Otherwise the plan saved with that setting is silently figured under the old 2008 tables.

In RunAnalysisProtocol, after copying the entered returns and calculating them, I set TaxYear to the string "2008" on both curAcc() and nxtAcc() through letProperty. The working returns therefore ignore whatever law the entered returns carry. With a law edition now stored on the plan and loaded into the returns, that hard-coded year is the bug. I'll have each working return take its law edition from its entered return, pairing cur with curAcc and nxt with nxtAcc, so the two stay consistent. Then I set the current working return to kCurrentTaxYear, and the next one to the year that nextColumnLawYear gives for the next return's edition, because the next column only has its own law if the edition provides one.

Typing the year as a number avoids going through text. Reports still hard-code 2008/2009 and need the edition-aware closing line. A test should check that under the 2008 tables both working returns still use 2008 law, and that under the enacted edition each year uses its own law.